When a data file cannot be opened or read (it is missing, or it is a folder), the message shown to the user says "System Error.  Code: N." followed by the system's text, sometimes across several lines. The console and dax-sim already name the file, so the code adds nothing the user can act on. The wanted message is the system's reason alone, on one line, for example "No such file or directory", placed after the file's name.

Today InputFile's constructor and ReadFully throw win_error(errno) when open, fstat or read fails, and they throw win_error(EISDIR) for a folder. win_error's message is the generic system-call text with its "System Error. Code: N." prefix. That suits a failed system call in general, but not a file the caller has already named. Editing win_error itself would change every other user of it, including the descriptor helpers whose comments still promise win_error. So I keep this to the file-reading path. A small local helper will throw EOSError with the error code and SystemErrorText(code), so the code is kept for anyone who inspects it while the message is the bare reason. The non-regular-file case still throws kNotRegularFileText, the same as now. The header comments for InputFile, Read, ReadFileBytes and ReadAt need to say EOSError instead of win_error.

The tests should pin the exact text, not a prefix. Here the helper tests for a failed save and for refused non-files compare LoadDataFile's message for a folder and for a missing file against std::strerror(EISDIR) and std::strerror(ENOENT), which means including <cstring>. The other test files need the same update: the InputFile cases, the refused-file table, the console's single-line "Файл … не загружен: …" expectation (dropping the SystemErrorLines helper), and the dax-sim output, which should become exactly "…: No such file or directory\n".